The export benchmark builds its own list of journals. It reads every listed run without its marks and without the export command's choice of which runs to include. Its timings therefore measure something slightly different from a real export. The benchmark should read runs exactly as the real export does, so the numbers stay meaningful.

Right now `exportOnce` walks `listRuns(runs).entries` and pushes `{entry.file, readJournalFile(entry.file)}` for each one. That drops `entry.marks`, which the command-line export passes along. The command-line export and the run browser are also moving to a shared `readRunsToExport`. It returns `journals`, `entries` and `inProgress`, and probably leaves runs still in progress out of `journals`. If the benchmark keeps its hand-written loop, it times a different path from the one users run, and it would drift further whenever that helper changes.

So I call `readRunsToExport` on the listed entries and hand `chosen.journals` to `bidsExport`. The benchmark reports no left-out runs, so it ignores `inProgress`. The benchmark folder is generated journals, which are probably all finished, so the exported set likely doesn't change. The header include is the only other edit here. A check worth making is that the benchmark still exports the same number of runs and writes the same files as the command-line export does for that folder.